The benchmark for the import's CSV reading only measures reading and splitting fields against the sqlite3 shell's ".import --csv". Before it reads, though, the import counts the lines in the file, and nobody knows what that pass costs. I want the benchmark to also time the block-based line count the import uses against a plain line-by-line count, and against read + split. It should do this on the generated ASCII file and on a version where every letter is a two-byte UTF-8 character. The two counts must agree, so any speed gain is not bought with wrong totals.

Today the benchmark writes a generated 100 MB CSV with some quoted multi-line values. It times `readRecords` against the shell, checks the record count with `checkRecords`, and prints one comparison with `bench::printComparison`. The line count the import makes first is never exercised. So it is unclear whether counting by blocks pays off, or how much of the total import it is. The generated data is ASCII, so it would never show how the counter copes with multibyte input.

I want a second input that stresses UTF-8. The simplest is to derive it from the file already written. I copy it byte by byte and replace each lowercase letter with 0xC3 followed by 0xA0 plus the letter's offset, which gives an accented two-byte character. Every other byte in a word then starts a character of two. The quotes, separators and line feeds are untouched, so the line structure and the expected count stay the same.

For the baseline I loop over the parser's `readLineForCountingFrom` on a raw descriptor with UTF-8 encoding, '"' as the quote and '\n' as the line end. I count each `kLineRead`, plus a final `kEndOfFile` when the last line is not empty, so a file without a trailing newline still counts its last line. The block count goes through `findMaxLineCountInFile` on a throwaway parser. That needs a parser built with no file, so the parser class also needs a default constructor delegating to a descriptor of -1, UTF-8 and line feeds. The line-by-line pass is slow, so I time it once while the block count gets `kRuns` runs.

The check that matters is equality. I reuse `checkRecords(byBlocks, byLines)` so a mismatch, for example over quoted line breaks or a missing last line, is reported rather than hidden behind a ratio. Each file then gets one row labelled ASCII or accented. The row shows both times, block time over line time, and block time over the read + split time measured earlier.